The fast engine searches long endgames on a single thread, so a position that outlasts the first quick try can keep one core busy for a long time while the machine's other cores sit idle. Users of the command-line tool want a `--threads` option that lets the fast engine search with two threads. The verdict and the first play it reports must be exactly what one thread reports. The option should only be accepted where it makes sense, and bad values or conflicting options should be refused with a clear message and exit status 2, before anything is printed.

The fast engine is getting a second thread. I need the command-line tests to pin down what users see, and that means the end-to-end answer and the option checking. The engine-level tests already compare verdicts and best plays across many random deals. Here I want one real run through the binary on an endgame that goes past the first quick try: X22AA0886633 against YAQQJJ0999844 with `--json --engine fast`. Only a position that long makes the helper thread actually do any work. Player 2 should win this one. The JSON with `--threads 2` must match the single-thread JSON up to the `"positions"` field. That field has to be left out of the comparison because the count of positions searched varies from run to run with two threads. I also check that the output still says `"engine":"fast"`.

For option validation, the existing BadHandsAndOptionsExitWithStatus2 table compares stderr exactly. I'd rather check the new messages by substring, so I'm putting them in a separate list of (args, message) pairs. Each case must exit with status 2 and print nothing on stdout, the same as the existing rows. I'm covering four refusals. `--threads` without `--engine fast` is refused, since only the fast engine has a helper. Values out of range are refused, and I test 3 and 0 because the engine supports only one or two threads. `--threads` combined with `--batch` is refused too; batch mode probably already runs its own threads, so it does not combine.

Because the test builds arguments as pairs, it also needs `<utility>`. The parsing code in the tool will have to produce exactly these messages and reject a bad value before any solve starts. Whether `--batch` is checked before or after `--engine` is something I still need to look at in the parser, because for `--batch --threads 2` the test expects the batch message specifically.